When a download fails partway, whatever arrived in the last block is thrown away. A block read that has already copied some bytes then hits a reset, a short body or a stall, and the caller gets only an exception and never learns how many bytes were valid. A stall also does not end the transfer, so a later read may carry on as if nothing happened. Separately, a failed HTTP library initialisation is silently ignored. The client should hand over every byte that arrived before reporting the failure, treat a stall as final, and let start-up find out that the network cannot be used.

Right now `ReadBlock` loops on `Fill()` and copies into the caller's buffer as data comes in. If the transfer ends with an error after some bytes are already copied, the next `Fill()` finds nothing available, sees `result != CURLE_OK` and throws `TransferError`. The count in `got` is lost with the stack frame, so the caller cannot tell that part of its buffer holds real body data. A stall is worse. `Pump` throws straight out of its loop without setting `done` or `result`. The state therefore still looks like a live transfer, and a later read calls `Pump` again, resets `lastProgress` and may keep going. The stall is not a terminal error, unlike a reset or a short body.

My fix is to make the stall a normal transfer ending. When `waited >= timeouts.stallMs`, `Pump` sets `done`, sets `result` to `CURLE_OPERATION_TIMEDOUT`, writes the same "Operation timed out after … milliseconds with no data received" text into `errorText`, and breaks. I use `snprintf` for this, which needs `<cstdio>`. After that, every read goes through the same path as any other curl failure and reports the same message. That relies on `ErrorMessage()` preferring `errorText` when it is set, which is probably already the case if `errorText` is the curl error buffer, but I still need to check. I prefer this to catching the exception in `ReadBlock`, which would leave the stall non-final and spread special cases around.

Then `Fill` takes a `mayThrow` flag. With the flag set, behaviour is unchanged. Without it, a failed transfer simply reads as ended. `ReadBlock` passes `got == 0`, so a block that already holds data returns its partial count, and the next call (starting at zero) throws. Because the state is now final, the error is stable across calls. `ReadLine` keeps throwing: a line cut off by a failure should not be handed out as if it were a complete last line. I will put that distinction in the header comments, alongside the note that a block cut short returns its part and the next read throws.

For initialisation, `EnsureCurlInitialised` will keep the `curl_global_init` result in a static set inside the `call_once` and return it. A new public entry point reports success as a bool, so start-up can call it once before any threads transfer and report that the network cannot be initialised. Sessions go on calling the initialiser too, so the once-only behaviour holds however it is reached. I need to check the `HttpSession` constructor and the start-up code to see where the result is acted on.

The network failure test should pin down exactly how much is delivered before the error: 30000 bytes for `/reset`, 500 for `/short` and 100 for `/stall`. It reads in 1024-byte blocks until a `TransferError`, and fails if the body ends cleanly instead. The `/short` case in particular only passes if the partial block survives, since 500 is less than one block. The `/stall` count checks that the timeout now ends the transfer, not just aborts one read.